Instruments that a user has added by hand are gone after the program restarts; they have to be entered again every session. They should be restored from the saved configuration at startup and already be in the list when the main window first opens.

Today Start() logs the libusb versions and initialises the instrument module, logging any error. It then reads the instrument timeouts and posts EventOpenMainWindow. Nothing at startup reads the manually added instruments back from pConfigIni, and the instrument search module is not initialised there either. I will initialise the search module right after the instrument module. I will then load the manual entries from the config after ReadInstrumentTimeouts and before the main window is opened, so the first view of the list already has them. Loading after the timeouts are read probably lets the restored objects start with the configured values, but I still need to check that.

Loading goes through Instrument::FindOrCreate. It finds and creates under the list's mutex, and a new object gets the candidate as its description straight away. This means a saved entry whose identity matches an object that is already listed, or one that a search finds at the same moment, reuses that object rather than adding a duplicate. fCreated tells the loader whether it has to queue the prepare task. The search init's return value still needs a look: should a failure there be logged the way the instrument module's error is? A test should check that entries saved in the config appear once in the list after startup, and that two entries with the same identity give a single object.